Before a run, the program refuses to start when the volume kept for its own stream is not 100 % or is muted. It catches this only on PulseAudio, which keeps that volume in its stream-restore module. On PipeWire, the session manager remembers the program's stream volume and reapplies it to the next stream, but nothing warns about it. A test can then start at a reduced level, and the samples heard are not the files'. The check should catch this on PipeWire too. Its refusal message should no longer blame PulseAudio's stream-restore module.

Today the output control reads the server once and looks at two things: any streams the program has open, and the restored entry under the program's restore key. `ownStreamProblem` refuses when no own stream is open and that restored entry is below full or muted. Its message says the server "keeps" the volume through "its stream-restore module". Under PipeWire no such restore entry reaches us. Between sessions the check therefore sees nothing to object to, even though the session manager will give the next stream the lowered volume.

The only reliable way to learn what PipeWire will give our stream is to open one and look. So `readServer` becomes a member that takes the settings. When it finds no own stream and the device is not an ALSA device, it opens a short `StreamProbe` on the ALSA device that matches the chosen output and reads the server again. If a stream of ours is then present, its key and volume are recorded as `state.restored`. The existing rule in `ownStreamProblem` then applies unchanged. I prefer this to teaching the reader about PipeWire's own metadata store, because the probe measures the actual outcome on either backend. On PulseAudio the probe should show the restored volume too. The output control cannot map an output name to an ALSA device by itself, so its constructor takes a second function for that. Every caller has to pass one: the two whose first function aims their player pass `alsaDeviceFor`, and the fresh-server check passes a function that returns an empty string.

Some edge cases need care. `changedSinceRun` now reads with `m_run`, so during a run the probe happens only when none of our streams is open. If the probe fails to open, or the second read still shows no stream, I leave `restored` as it was. With empty settings, `choose` still skips the lookup, but `checkBeforeRun` calls `readServer` regardless. Whether `isAlsaDevice("")` is false, so that the probe opens the default, still needs a look.

The message has to stop naming a module. It becomes "the sound server gives the program's stream X as it opens, a volume kept from an earlier session (under …)", followed by the same instructions to fix it in the mixer with Play Example. The table row that expected "will give it that volume when it opens" now expects the new wording.

For the audio test, I move the body of `StreamTurnedDownRefusesTheRunOpenOrRestored` into a helper on the fixture. The fixture constructor takes a backend, with PulseAudio as the default, and the fourth server argument is tied to PulseAudio. That argument probably governs the extra sink and stream-restore, so the PipeWire server has "testsink" only. A subclass runs the same helper under PipeWire. After the player is destroyed, PipeWire's session manager stores the volume a moment later. So the helper polls `refusal({})` up to 50 times with 100 ms sleeps, until it returns something, before asserting the new text.

The test pins down three things. First, a fresh player passes. Second, turning our open stream down to 50 % refuses with the "own stream … is at 50 %" message. Third, after the player is gone, the refusal reports "gives the program's stream 50 % as it opens". The test also checks that Play Example still plays and that its new stream comes up at 50 %. Running it on both backends is meant to show that the probe path is what catches the PipeWire case.